When a track's clips differ in sample rate or channel count, pressing Play does not sound like the file that "Save Music" writes. Today each track plays in the form of its last clip, with earlier clips converted down to it. A 12 kHz tone recorded at 44100 Hz that sits ahead of an 8000 Hz clip plays back as silence, and a stereo clip ahead of a mono one plays in mono. The export already keeps the highest rate and the most channels. Play should match it, so that what the user hears is what gets saved.

In PlanForms the track player starts each plan from the track's previous play form. It then walks the lane with ForEachLaneClip and overwrites plan.form with each clip's form in turn, so the last clip wins. PlanLengths then adds up PcmConvertedFrames for each run into that form. The export works differently. Its local WidenForm takes the maximum rate and maximum channels over the clips of every track that is on, and LaneDataSize sums the converted runs in that widened form. So Play and export convert the same clips into different targets. When the last clip is narrower than an earlier one, Play throws away content the saved mix keeps: anything above the last clip's Nyquist frequency, or the second channel.

The fix is to have Play widen the same way the export does. I don't want a second copy of the widening logic, because the two would drift apart again. The widening helper and the frame count belong with the lane-clip code, so I'll move them there as WidenToLaneForm and LaneFramesIn and have both callers use them. The widening keeps its found flag. While found is false, the first clip sets the form as it is, which makes the player's starting playRate/playChannels irrelevant once a track has any clip. The export passes one flag across all tracks, so it widens over the whole mix. The player passes plan.hasClips per track, so each track widens only over its own clips. That per-track difference is intended: tracks still play in their own forms, as the FxforgePlay tests expect.

A track without clips keeps its old fallback: the form of the last track that has clips, else its previous play form. plan.hasClips is now set by the helper and not by the lambda, but it ends up with the same meaning. In PlanLengths, plan.frames is assigned from LaneFramesIn and no longer accumulated. That is equivalent only if nothing has set it before, so I should check that plans start with frames at zero. The export's LaneDataSize becomes LaneFramesIn times LaneFrameBytes. Its KPrintF of clip sizes looks like leftover debugging, and I'll leave it alone here.

The comments in the FxforgePlay tests that talk about "the form of its last clip" need rewording. The expected byte conversions there already use the track's widest form, {kRate, 2}, for the mono 22050 run. So those tests should still hold, and only their wording changes.

The new test should pin down that Play sounds the same as the saved mix. I'll use two cases. The first is a 12 kHz/11 kHz stereo tone at kRate followed by an 8000 Hz clip. The second is a stereo clip followed by a mono one at the same rate. For each case I turn on only that track, save through the window, and decode the WAV, asserting it comes out at kRate with 2 channels. Then I press Play, wait for the play lamp to go out, and serve until the capture goes silent. The capture is aligned to the mix by the first nonzero frame of each. Every sample is compared against the mix times the player's gain at volume 100, which is 100·655/65536, with a tolerance of 2.0.

The test should also check three more things. Play must not sound past the mix's end. No requester may appear. And the frame and channel of the worst mismatch should be reported, so that a failure shows where the two diverged.